The local flag in `offers` that says whether every position of the current row has been filled is named as if it only concerned the second player's hidden row. It also decides whether an ordinary guess row can be confirmed. The name misleads anyone reading or changing these command rules. It should describe what it really checks, and the commands' behaviour must stay exactly as it is.

In `offers`, the boolean `hiddenRowFull` is true when `s.editCount == g.positions`. It is used twice. It gates `ConfirmHiddenRow`, together with `s.secondPlayer` and `betweenGames`. It also gates `ConfirmRow`, together with `playing` and `!s.trainingAutoPlay`. The second use has nothing to do with a hidden row. The comparison only checks that the row being edited, whichever row that is, has all its positions entered. So the name hides the fact that the normal guess confirmation depends on the same count. I could split it into two flags, but both would compute the same expression. I will rename it to `rowFull` and keep the expression and both call sites unchanged.

This is a pure rename, so there are no new edge cases. The exact-equality comparison and the other conditions on each command stay the same. No test should need new expectations for these commands. Existing tests of when `ConfirmRow` and `ConfirmHiddenRow` are enabled should still pass without edits. Some saved-games window tests are being adjusted alongside this, and they probably still need a look to confirm they agree with the current menu rules.